The skin commands in the menus and toolbar each show a small palette icon tinted with that skin's window colour, so the buttons can be told apart. Those colours are written into the icon drawing code under hard-wired command numbers, apart from the skin definitions. When a skin's colour changes, or a skin is added, its icon does not follow and falls back to a generic grey-blue. The swatch on each skin command should always match the skin's real window colour.

Today `drawGlyph` takes the command id, and for the palette glyph it calls `themeColour`. That function holds its own switch: 32774 maps to a dark grey, 32776 to a light blue, and everything else to 0xb4bcd6. This is a second copy of skin data. The icon module knows nothing about skins, so the only way it can tint the palette is to keep those numbers and colours itself. That copy drifts from the theme table whenever a skin changes.

I'll invert the dependency. `commandIcon` will take an optional `QColor` swatch, with a default of an invalid `QColor()`, and pass it down to `drawGlyph` in place of the id. The palette glyph will use the swatch when it is valid and keep 0xb4bcd6 as the fallback. `themeColour` goes away. In `CMainFrame::buildActions`, which already builds each action, I'll look the id up in `themeTable()` and build the colour from the entry's `window` field. I prefer this to having the icon code include the theme table, because the header says the caller knows the skin, and it keeps the picture code free of skin logic. The header needs `<QColor>` for the default argument. Other callers of `commandIcon` keep compiling unchanged, but any palette icon they draw will now get the fallback colour. That is probably fine, but the callers still need a look.

Edge cases: a command with no theme entry gets an invalid swatch and so the default colour. A theme whose window value is fully transparent still gives a valid colour, but `QColor(QRgb)` ignores the alpha, so it is drawn as solid. A test should check that each skin command's icon carries its table's window colour, and that a palette command with no swatch uses the fallback.